After a call ends, the last microphone level trace stays drawn over the status caption, so the user cannot read the status of the ended call. Late capture blocks can even redraw it after hang-up. Once a call is over, the status text should be readable.

Right now CaptureDone draws every capture block's level trace with view_.ShowLevelTrace, whatever the call state. SIPStateChange updates the status caption, panel and wait-panel height, but it never touches the trace. The trace is painted over the same area as the status text, so when a call ends the final trace hides the new status. Worse, capture blocks that the audio layer hands back after hang-up are still traced and drawn over it.

I'll fix this from both sides. In SIPStateChange, once the state is no longer sip::ssInCall, the view clears the trace. CaptureDone only draws while the state is ssInCall, but it still runs the speech check and passes each block on as before. Only clearing in SIPStateChange would leave a window in which a late block paints the trace again. That is why the guard in CaptureDone is needed too.

The view interface needs a clear method. The Qt form clears the paint box, and the test double gets an empty override. A test should check that capture blocks arriving after leaving ssInCall record no peaks, and that blocks during a call still do.